A display that sends bytes nobody asked for can have them read as its answers to later commands: twenty stray acceptance pairs could pass for the replies to the spots that follow. The sending window should instead name the fault in the console, in English, Polish, French and Italian alike. A display whose replies can no longer be told apart should get nothing more and end with "Sending failed" in the chosen language, while the next display still receives its spots. Extra bytes that arrive after a spot's frames should lead to a resumption, not a failure.

The sending form's tests read the console through a local helper, ConsoleTexts, that gathers column 1 of every top-level item in lvConsole. The display list tests now need the same reading of a sending window's console, from the window that pops up when the operator sends the configuration. So I take the helper out of this file and expect to share it from a common test header. Keeping two copies would probably clash or drift, and that header still needs a check so this file keeps compiling.

The core of the work is in the sender. A reply is taken as whatever bytes come next, so surplus bytes after one answer can be consumed as the next one. The sender should notice input beyond the answer it asked for, report it as a problem, and stop talking to that display. The user sees this in the sending form: one line, "The display sent data it was not asked for", translated for each language, and a final failure line.

The form test runs each language once with forty drOk bytes, twenty acceptance pairs, injected after the reply to dcComposition. It checks that the message appears exactly once. It checks that the talkative display logged only "hello" and "7", so nothing was sent after the composition. It checks that the last console line is the localised failure text and that the second display still got both spots. One extra English case puts the bytes after a spot's frames, marked by an After of 0. There the test expects the upload to carry on after a resumption: four "Spot sent:" lines, two connections to the talkative display, and no "Sending failed". The message still shows exactly once. That distinction matters because a resumption opens a fresh connection, and from there the replies can be told apart again.

I reset the language through SetLanguage for every case and build the simulators inside the loop, so that no state leaks between languages. SCOPED_TRACE combines the language code and the reply code so that a failure points at the right row. The translations have to be added to each language file. The test asserts the console count rather than the whole text, so that surrounding progress lines can change freely.